The lock-order comment at the top of the session's locking notes still describes the old layout. It calls the per-source recording "the per-source session" and names its fields `projects.iso` and `projects.open_project`. The session now keeps these under an `iso` group, as `iso.slot` and `iso.open_project`, and the code calls this the iso session. The comment should use the current names so that readers checking lock order find the fields it refers to.

The comment sets a fixed order for taking the `kestro::sys::Guarded` locks. It also lists which fields are held together at each level and which locks are never held with another. The text still says `projects.iso` and `projects.open_project` and talks about "the per-source session". Elsewhere, callers now read `session.iso.slot` in the stream's start check and `session.iso.open_project` when a preview still is composed. The stream's start check also says "the iso session's" in its own comment. Someone checking a lock against this comment would look for a field that no longer exists under that name.

I am only renaming, not changing the order. `streaming.live_stream`/`preview.live` stay at level 1 and `state` at level 2. At level 3, `iso.slot` takes the place of `projects.iso`, alongside `recording.live_take` and the settings files. The notes on what runs under which lock stay as they are. The iso start still holds the stream slot for its whole run, and the take slot is still looked at under `streaming.live_stream` alone. I should replace every "per-source session" wording with "iso session" so the terms are consistent, and rename `open_project` in the list of locks never held with another to its new path. No behaviour changes, so no test is needed. I should still search the other comments for leftover `projects.` references.